The companion window (Begleitfenster) can be resized and maximised like an ordinary window. It also lacks the program's title-bar icon, Enter does not press a focused command button, and on a small screen the window can end up partly off-screen. It should behave like the program's other windows: fixed size with only a close button, the program icon, and always wholly visible.

Right now Begleitfenster::Einrichten only centres the window with steuer::Zentrieren and paints it white. The window keeps Qt's default frame, so the user can drag its size and maximise it, and it has none of the desktop behaviour the main and output windows are getting. Those windows share helpers declared in ui/Fensterhilfen.h: Fenster_Einrichten sets the icon and makes Enter act on a focused command button, and In_Bildschirm_Einpassen keeps the window on the free screen area, scrolling the content when the designed size does not fit. I would rather call those here than copy the logic.

The order matters. setFixedSize(size()) has to take the designed size before anything moves the window. Changing the window flags with setWindowFlags hides the widget and resets parts of its state, so I set the flags first, leaving only title and close button, and then centre and colour. In_Bildschirm_Einpassen comes last, because its header says to call it once the window has its final size. Its header also says a too-large window is resized to fit the screen and its content scrolls, and I still need to check how that interacts with the fixed size. A test should confirm that the window cannot be resized, has no maximise button, and lies fully inside the available screen geometry on a small screen.